When `add` is given an `--icon` name the program doesn't know, the command should be treated as a usage error. It should exit with 1 and name the bad icon. It should list the icon names that exist, such as Christmas, so the user can correct the typo. The reminder file must not be created or changed.

The usage-error test already checks that bad dates, unknown options and `--help` exit with the right codes. Nothing yet pins down what happens when `add` receives an icon name that matches no known icon. The command-line path probably needs a look: it may accept the string as-is, or quietly fall back to a default icon. Either way the user only finds the mistake later, in the app. I want the name validated before anything is written. An unknown name becomes a usage error, exit code 1, and the message on stderr echoes the bad name and lists the valid ones.

The test runs `add` with a valid time and message plus `--icon NoSuchIcon`. It expects code 1, and stderr containing both "NoSuchIcon" and "Christmas", a real icon name. The file `x.km2` must still not exist afterwards. That last check matters because it proves validation happens before the file is created, not after a partial write.